The basket grid shows the dealer coded values in some cells, such as stock-status codes like "1VAR", "3YOL" or "3TOP" and a 0/1/2 code for equivalents, with no hover hint to say what they mean. Each coded cell needs a plain-language tooltip. For the equivalents column, the tooltip should always say whether the equivalent is in stock, even when the search grid's setting would not make that distinction. Separately, when the basket page is shown after login, it should check that the program may still run and reload the basket. Before login it should do neither.

The basket page test already has fixtures for what I need. `m_properties` holds settings such as `MuadilVarYok`. `m_islemler.kaydet` records calls to named operations. `satirEkle` writes basket rows, `m_durum.girisOK` holds the login state, and the grid exposes `yukle`, `kolonNo` and `sepetModeli()->kolon(...).alan`. What I can't find is any test that pins down the hover text of the coded cells, or what the page does when it is brought to the front. I'll probably have to add both behaviours to the page and the grid, not only cover them in tests.

For the tooltips, the mapping the dealer expects is this. On `grdv_Spt_stokdurum`, "1VAR" reads "Stok Var", "3YOL" reads "Stok Tedarik Sürecinde" and "3TOP" reads "Fabrikada var.". On `grdv_spt_Muadil`, "1" reads "Muadili var, stokta mevcut", "2" reads "Muadili var, stokta mevcut değil", and "0" gives no hint at all. The search grid probably decides the equivalent text from `MuadilVarYok`. When that setting is off it likely collapses in stock and out of stock into one message. The basket must not follow that setting, so the test sets `MuadilVarYok` to false on purpose and still expects the two distinct texts. The empty case for "0" matters too: no tooltip should appear, rather than a stray default.

QToolTip's visible text is awkward to read back in a headless test. My plan is for the grid to remember the last hint it produced in a small accessor (`sonIpucu`) that the test can compare. The test loads a single record, using the model's field name for the column so it doesn't hard-code database names. It then resizes the grid so `visualRect` is valid for the cell, and sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport at the cell centre. That means the grid's event handling has to be where the hint is decided, and the accessor has to be updated even when the hint is empty, so a previous value doesn't leak into the "muadil yok" row. The test also needs `QHelpEvent` included.

For the page, I want a single entry point, `sayfaAcildi`, that the main window calls when the tab is shown. Once logged in, it calls the `ProgramAktifMi` operation with the single argument "0", then rereads the basket from the database. The test registers a recorder for that operation, inserts one row, and checks that exactly one call was made with "0" and that the grid shows one row.

The guard before login has to be tight. The test clears `girisOK`, deletes the dealer's basket rows directly with `SqlCalistir`, and calls the entry point again. Nothing new may be asked, so the recorder still holds one entry. The grid must still show the one old row. That proves no reread happened, because a reread would now find an empty basket. This part needs the database, so it sits behind `VERITABANI_GEREKLI`, while the tooltip cases run without one.

Beyond the test file, I need to wire the tooltip handling into the basket grid class and add the `sayfaAcildi` entry point on the page. I also need to call that entry point wherever the page becomes visible. Before settling that, I still need to check how the other pages handle being shown, so I pick the same hook.